Two things about status-bar panels in form files are wrong today. First, a status-bar record whose panel count is zero or negative is refused with "is not a panel count", even when the record carries panel texts. It should instead load with at least one panel, since the first panel always stays. Second, saving a design with more than ten panels is refused before the design is completed, so the default handle name, control tags and click branches are never filled in. The ten-panel limit should still fail the save and leave the existing file untouched, but only after those defaults are in the design.

Today Reader::StatusBar rejects any count that is not a whole number or is below one. A record like "statusbar~0~a~b" therefore stops the whole load, even though a status bar always keeps its first panel and the text is right there. The panel limit sits in CheckWritable: when the status bar is on, no text has failed the check, and it has more than GuiMaxPanels panels, it returns the error. CheckWritable is the step that leaves the design exactly as it was on failure, so an over-long status bar also skips completion. The design never gets "main" as its handle name, tags like "button1", or "button1.click" branches, and the user sees none of them after the failed save.

In the reader I keep the whole-number check and drop the lower bound. I clamp the count with std::max to at least 1, test that clamped value against the fields the record holds, and take that many texts. This means "statusbar~0" with no text still fails at the first missing field, which is the right outcome since the one kept panel needs a text. A count of -2 with one text gives one panel. I could make the status bar empty for a count of zero, but the first panel always stays, so clamping matches that.

In the writer I move the limit out of CheckWritable and into the statusbar branch of GuiFormBytes, placing it after the defaults are applied. There it fails with the same message before any of the status-bar record's fields are built. CheckWritable's status-bar block is then just the per-panel text check. The header comment has to describe the new order. Tests should drop "eleven panels" from the writability cases and add read cases for counts of 0 and below. There should also be a save test showing the message, the filled-in handle name, tag and branch, and the old file left untouched.